The definition-reader tests no longer match the project's automatic code formatting. A few lines are wrapped differently from what the formatter produces, one string literal runs past the line-length limit, and a vector initializer of test lines is not column-aligned. As a result, the format check flags this file, and any later edit to it brings unrelated whitespace churn into review. The tests should be brought into formatter-clean shape, and every input string and expectation must stay exactly as it is, so the tests check the same behaviour as before.

Three spots in this test file disagree with the formatter. In MarkTableShapeGapsAndUndefinedSlots, the readFrom call is broken after the opening parenthesis. The formatter prefers to break after the equals sign and keep the call on one line. In ImageAreasStopAtGapsAndAtTheCap, the single string literal holding the IMAGEAREA section is too long for the column limit. In FirstLineContainingTheKeyTextWins, the initializer list of lines is packed unevenly rather than laid out in aligned columns. None of this affects what the tests do, but it keeps the file from passing a format check. It probably matters now because related engine code, such as the putOptions rework in the engine session, is being reformatted and restructured at the same time.

The simplest faithful fix is to take the formatter's output as is and not hand-tune anything. The long IMAGEAREA literal gets split into two adjacent literals. C++ joins adjacent string literals at compile time, so readFrom still receives the same bytes. The split point does land awkwardly, with the last "0" of IMAGEAREA3 on the next line. I will accept that rather than break at a \r\n boundary by hand, because a hand-placed break could be re-wrapped on the next formatter run. The vector initializer only gains padding spaces between elements. The order and contents of the strings, including the "XMARK1=" decoy and "MARK3 =spaced", stay unchanged.

No assertion changes, and no new test is needed. The guarantee to preserve is that each test still feeds readFrom or numberedEntries exactly the same text. The existing expectations then pin that down: two image areas with corner (7, 8), two questions by three choices for marks, and three numbered entries starting with "zero". After reformatting, the suite should pass unchanged and the formatter should report nothing for this file.